The company editor still has two placeholder tabs, "Accounts" and "Comments", that do nothing. Users can't record per-site logins and passwords for a company or keep per-site comments. Both tabs should work, and company data should round-trip through XML import/export the same way product records do.

Right now the TfrmCompanyEditor constructor calls AddPendingPage for "Accounts" and "Comments", so both are stubs. The record already carries SiteLogins, SitePasswords and Comments option lists. The base TRecordEditor offers AddSitePage, which takes a caption, a column label, a flag for whether a password column exists, and a lambda that picks the lists out of a TRecord. The product editor uses this same helper for its Passwords and per-site list pages, so I follow that pattern. I don't write a bespoke table for the company. "Accounts" maps to the login/password pair with the password flag set. "Comments" maps to Comments alone and passes a null second list, with the flag off.

The editor also needs SettingsPrefix and the XML import/export overrides. These delegate to ImportCompanyXml and ExportCompanyXml from pad/pad_records.h. The editor works on a copy typed as TRecord, so I cast it to TCompany; that cast is probably valid because NewCopy creates a company. A test should check that accounts and comments edited in these tabs survive an export and re-import.